The modem setup dialog always shows English, even when the rest of the program runs in another language. Its title, field labels, step indicator captions, buttons and screen-reader names are fixed text, and the instructions and log text that the setup steps produce are shown untranslated too. The connection and find-cable dialogs are being made translatable in the same way, so the modem dialog would be the one that stays in English. I want every piece of fixed wording in this dialog to follow the chosen language. Modem commands and the modem's own replies must stay exactly as they are.

Right now ModemDlg builds every visible string with QString::fromLatin1. That covers the window title from ModemMessages::kDialogTitle, the labels for instructions, port, init string and log, the "finished" and "starting" captions around the vertical progress indicator, its accessible name, and the Quit, Back and Next buttons, all from UnitWidgetMessages. The text in the instructions pane comes from ModemSetup's m_strInstructions, and the log goes through the local Shown helper. That helper also decodes as Latin-1 before it turns "\r\n" into "\n" and drops stray '\r'. Nothing goes through a translator, so a language change never reaches this dialog.

For the fixed strings, the plain fix is QCoreApplication::translate with a context that matches where the message lives. The UnitWidgetMessages entries get "UnitWidgets", which is the context the connection and find-cable dialogs are switching to, so one translation covers a string shared between dialogs. ModemMessages::kDialogTitle gets "Modem", in line with its own message group. I use QCoreApplication::translate rather than tr() because the messages are plain constants in namespaces, not members of a QObject class, and the context has to name the message group, not the dialog class. I still need to check that the message headers mark these constants for extraction under the same context names. If they don't, lupdate will never pick them up.

The instructions and the log are different. They are std::string values built at run time by ModemSetup, so there is no literal to pass to translate. Both go through ShownText from lang/ShownText.h, the shared conversion the connection dialog and the unit command group are also including. In Shown that means the log's line-end handling stays the same and only the decoding step changes. That matters because the log holds the modem's raw replies. Whatever ShownText does, it must not change them beyond decoding. I should confirm how it behaves on text that has no translation, probably by passing it through unchanged.

The init string is a modem command the user types and the unit stores. It must never be translated, so m_pInitString keeps QString::fromLatin1, and so does the value read back from it. The port list holds device names, so it stays out of this work too.

One edge case is the port field's accessible name. NameOfLabel builds it from portLabel->text(), so it now follows the translated label. That works as long as translators keep the mnemonic marker in a form NameOfLabel can strip. The buddy links need no change, since they point at widgets and not at strings. With no translator installed, translate gives back the source text, so English users should see the same wording as today for plain ASCII messages.

A test should install a small translator for the "UnitWidgets" and "Modem" contexts, open the dialog, and check that the title, the three buttons, the indicator captions and the port field's accessible name come out translated. It should also check that the init string field shows exactly what was stored, and that log text containing "\r\n" and lone '\r' still shows as clean "\n" line breaks. A second run with no translator should show the original English wording, to catch any context or extraction mismatch.